The signature format codecs spell out `capture::` for the point type, its limits and its helpers. Each source file also re-imports `capture::SignaturePoint` and friends with its own using-declarations. The format headers should name these from the `sigformats` namespace instead, consistently, so the codecs read the same everywhere and don't repeat imports file by file.

Today the txt header declares `EncodeTxt` over `std::span<const capture::SignaturePoint>`. Its `DecodeTxt` comment refers to `capture::kMaxDecodedPoints`. The txt source adds `using capture::IsPenUp` and `using capture::SignaturePoint`, but still spells `capture::kMaxDecodedPoints` and `capture::IsInkPoint` in full. The cmp, nlc, sig, inkml and vbc codecs do the same thing, each with its own using-declarations and qualified limits such as `kStoredUnitMax` and `PEN_UP_POINT`.

The fix is for these names to be reachable inside `vellumix::sigformats` once, in the shared codec header, rather than each file repeating them. The txt header then drops the qualifier in its signature and in its comment about the decode limit. Each source drops its local using-lines. The registry's `Encoder` pointer type outside the namespace becomes `sigformats::SignaturePoint`. `capture::PointTime` in `EncodeInkml` and the `capture::PointTimes` comment stay as they are.

The types must stay identical to the capture ones, so callers keep compiling. Existing round-trip and too-many-points tests should pass unchanged.